Sounds and movies saved as aac, asf or swf are not treated as media. So when a deck is lost, those files are not counted among the ones a user can still use. Another part of the tool classifies media by its own list, which includes these formats. That logic is being removed and will need one shared, exported check that recognises the same formats.

IsSoundOrMovieFile currently compares the extension from ExtensionOf against a fixed set: wav, mp3, m4a, wma, aif, aiff, mid, midi, mp4, m4v, mov, avi, wmv, mpg, mpeg. The slide-contents code keeps its own suffix list in ShownKindOfPart, which also has aac, asf and swf. I am about to remove that classification (ShownKindOfPart, KindOfRelationship, EndsWithAny) so that the slide code just collects raw relationship links. Whatever replaces it will probably classify media through this helper. For that to work the helper must cover the same extensions and be declared in the header. I am adding aac, asf and swf. I keep aif and aiff, which the other list lacks. I am also moving the function below IsPictureFile, next to the other exported predicates, because it stops being file-local. I prefer extending this one list over keeping two lists that drift apart.

The header comment for IsPictureFile also needs updating, since it still names only six picture extensions. Tests should check that "ppt/media/media1.aac", "x.ASF" and "clip.swf" count as sound or movie. They should also check that wav and mpeg still do, and that a picture such as png and an extensionless path do not. IsUsableWithoutTheDeck should now accept aac media. The code that consumes the new SlideLink list still needs a look to confirm it calls this helper.